The update service dispatches its queued messages through a chain of std::get_if checks and a final std::get that assumes whatever is left over is an Install. If the message variant ever gains another alternative, nothing flags the missing handler at compile time. Dispatch should be exhaustive and compiler-checked, matching the style used in the downloads writer.

Service::handle locks the app handle and then tests the message for Policy, then for Download. Anything else falls through to std::get<Install>, which then calls install_and_restart with the pending update and package moved out. That last branch is only correct while the variant has exactly these three alternatives. A new alternative would compile fine and then throw bad_variant_access at runtime. I want std::visit over an overload set, one lambda per alternative, so a missing case becomes a compile error. The project already has an overloads helper in core, and the downloads Writer is moving to the same pattern.

Unlike the Writer's Event and FileWork, Message probably has no std::monostate alternative, so I add no empty lambda. That is worth confirming against the Message definition. Each lambda takes its alternative by non-const reference, because Install's pending contents get moved from. I need to include <variant> and the overloads header. Tests should check that each message type still reaches its own step and that an Install still hands off the pending update and package.